The folder-tree and native database adapters each carry their own hand-written write-duty wrapper. Apart from the engine namespace, the two wrappers are identical. I want one shared definition so that the wrapping behaviour cannot drift between engines and a new engine does not need a third copy.

Today FileFolderDatabase::HoldWrites builds a FileFolderWriteDuty, and NativeDatabase::HoldWrites builds a NativeWriteDuty. Each class takes the engine by reference, holds the engine's own TWriteDuty, and forwards Release and Sync to it. Only the duty and engine types differ. So I'm adding one class template next to TAdaptedWriteDuty in the shared adapter header, parameterised on the duty type and the engine type, and deleting both local classes. I'm keeping two parameters instead of deducing the duty from the engine, because nothing ties ff::TWriteDuty to ff::TDatabaseEngine beyond naming, and an explicit pair keeps each HoldWrites call honest.

Behaviour should stay identical: the duty is constructed from the engine, Release hands the write lock back, and Sync then makes the writes durable. Both adapters change at once. Any other engine with its own duty object probably deserves the same treatment, which still needs a look. A test should hold writes through each adapter, release, then sync, and check that Sync reports the engine duty's result.